The window tests reach straight into the main window's widget and model members, such as lbPlayList, playlistEntries, btnPlay, sb, msgbox and selectedAudioIndex. Because of that, the window class has to keep its controls and state exposed just so the tests can poke at them. That blocks making those members private and ties every test to the class's member layout. The playlist test helpers, which are shared by the playlist panel, playlist file and transport tests, should find the controls they drive in some other way. The aim is to let the window hide its internals without breaking the tests.

The shared helpers in the playlist test support file read window().playlistEntries to build rows(). They go through window().lbPlayList for the current path, the selected rows, the visual rect of a row, and the viewport that clicks, double clicks and the context menu event are sent to. Every one of these is a direct member access on TfrmMain. The transport and playlist tests do the same with btnPlay, sb, msgbox, chkPresetEnable, hspositionScratch, mnuCurrentPlaylist and others. As long as this holds, those members cannot be made private.

My plan is a small lookup helper in app/Controls.h, FindControl<T>(window, name). It finds a child of the window by its object name and returns it as the requested type. I prefer lookup by object name over two alternatives: adding a public accessor for each control, or declaring the test fixtures friends. Accessors would just rebuild the same public surface under new names, and friend declarations would keep the class tied to the tests. The controls probably already carry object names that match the old member names, so the names stay the same and the tests read much as before. That needs checking, especially for playlistEntries, which is a model and not a widget, and for mnuCurrentPlaylist, which is a QAction. The lookup has to find plain QObject children and not only widgets, or it has to be written for those cases too.

In this file each helper makes its own FindControl call instead of caching the pointer. This keeps the fixture free of state that could go stale if the window is rebuilt. The per-call cost of a child search does not matter in tests. One edge case is a missing or mistyped name. The helper should fail loudly, for example with a test failure or an assert, and not hand back a null pointer that crashes later inside QTest::mouseClick. For non-control state such as selectedAudioIndex, currentPlayListFileName and recentFileList, the other tests move to read-only calls or helpers like searchReturnEntry(), currentPlaylistFile() and RecentPlaylistsShown(). That is the remaining work across the sibling files.

The behaviour under test must not change. rows(), currentPath(), selectedRows(), rowCentre() and the click helpers should return exactly what they did before. The existing playlist panel, file and transport suites therefore serve as the regression check. A test for FindControl itself should pin down three things: it returns the same object the window uses, it works for a model and an action as well as a widget, and it reports a clear failure for an unknown name.